The checker that reads a generated ISO program and follows it against the bar's records notices when a blade cut has no matching record. It does not notice when the cut runs under the wrong cycle, or when it lacks its vertex count. A single-pass cut should run 6010.ISO. A cut of several passes should run 6020.ISO, and R260 should carry its vertex count before the call. Such programs should be flagged now, because the generator is starting to emit R260 for end cuts of several passes.

Today `Read` turns a call to 6010.ISO or 6020.ISO into a plain `Step::Cut` event. That event carries nothing about which cycle was called or what R260 held. In `Follow`, a cut is only matched to the next blade record, `nextBladeRecord`, and that record is marked done. So a program that calls 6010 for a four-vertex cut, or calls 6020 without setting R260 first, passes unnoticed. The generator now works out a vertex count for end cuts from the section as well. That is exactly where this kind of mismatch could slip in.

In `Read` I track R260 the way R535 and R541 are tracked. A numeric R260 assignment sets the count, and anything non-numeric resets it to -1. Each cut event copies the current value and the cycle name, and then the count resets to -1. That way a stale R260 from an earlier cut cannot vouch for a later one. I take the expected pass count from the bar record's `vertices` rather than recomputing it.

`Follow` then checks two things. The first is that exactly the one-pass cuts run 6010.ISO. The second is that any cut of more than one pass has R260 equal to its pass count. I deliberately do not require R260 for single-pass cuts, because the generator omits it for a single-pass end cut while blade machinings still write 1. Tests should cover these cases:
- a four-vertex cut under 6010;
- a one-vertex cut under 6020;
- a multi-pass cut with R260 missing, or left over from a previous cut;
- a correct multi-pass end cut with no complaint.

The `Event` struct probably still needs the `vertices` and `program` fields added.